Melody search can give wrong answers after the catalogue has been edited. When any program changes a stored sequence or a pitch class after the melody index was built, the search still answers from that index, so occurrences are missed or invented with no warning. The search should never answer from an out-of-date index. It should bring the index up to date where it can. Where it cannot, it should read every sequence instead. The status line should say why the slower path was taken, so users trust what they see.

Today findMelody opens a read-only connection of its own and closes it before returning. It uses the melody index whenever the catalogue has one, and reads every sequence only when the index is missing. It promises never to change the catalogue. The result carries indexMissing, and when the catalogue has no index the statusText is followed by how to build it. Nothing checks whether the index still matches the sequences. Any program that edits a sequence or a pitch class leaves the index stale, and the search trusts it anyway.

My plan is to detect that the index is behind. When it is, I bring it up to date on a writable connection, refreshing only the changed movements where they can be told and otherwise rebuilding, and I answer on that same connection in the same transaction. That way the answer matches the index I just wrote. I prefer this to always falling back to a full read, because the index exists for speed and should stay useful after edits. The cost is the contract: the function now changes the melody index, and nothing else, so the doc has to say so. If the catalogue cannot be written, I read every sequence and set a new indexBehind flag. The status then gives the reason in brackets, and only the missing-index case adds how to build the index.

Callers that show status or flags probably need a look for the new flag. Tests should edit a sequence behind the index's back and check that the rows match a full read. They should show that a read-only catalogue sets indexBehind and falls back. They should also check that a current index is used unchanged and that the catalogue's other data stays untouched.